When PDF test output is kept for manual inspection, the CardsAndSignsFitA4AndLetter test renders two documents per paper size, score cards and then cart signs. Both copies land under the same file name, so the sign sheet overwrites the score-card PDF and only the signs can be looked at afterwards. Each kept PDF needs a distinct name that says what it contains, so that both documents survive for every paper size.

The render helper in the PdfOutput fixture writes a PDF job to `pdf` for a given paper size. When the `keep` location is set, it copies the result to a name built from the current test's name plus "-a4" or "-letter" and ".pdf", using overwrite_existing. A test that calls render more than once with the same paper gets the same target name each time. In CardsAndSignsFitA4AndLetter, render runs for cards and then for signs inside each paper loop. The second copy replaces the first, so the kept cards PDF is lost.

The fix I want is a caller-chosen label that goes into the kept file name between the test name and the paper suffix. I'll add a third parameter to render, a string `what` defaulting to empty, and insert it into the path. Because it defaults to empty, every existing single-render call keeps its current file name and needs no edit. A per-call counter would also avoid the collision, but names like "-cards" and "-signs" tell the reader what is inside, and they stay stable if the render order changes. Putting the label before the paper suffix keeps both papers of one document next to each other when the files are sorted.

Only the two calls in CardsAndSignsFitA4AndLetter need labels: "-cards" and "-signs". Other tests that render several documents for one paper could collide the same way, so it is worth checking whether they also need labels. The labels only affect the copy under `keep`. The assertions still read `pdf`, so the test checks themselves do not change.